A catalogue entry whose picture file name is longer than 31 characters loses the tail of the name, often including its ".tga". The entry then silently shows a white rectangle, or picks up the wrong picture. Long file names should reach the texture manager in full.

Today ParseCatalogue reads an entry's file name up to a blank or a comma. It copies the name into a buffer of kCatalogueNameSize bytes through CopyName, which keeps at most 31 characters, and hands that buffer to BindPicture. That limit fits group and entry names, which live in the tables. The file name is never stored, though, so there is no reason to cut it. Cutting it can drop the extension or turn it into the name of another registered file. I will give CopyName a field-size parameter that defaults to kCatalogueNameSize, so existing callers stay as they are. The file name will use a 256-byte buffer. That is larger than any name the texture manager can register, so an over-long name gets refused there with its own message rather than being cut here. The header comment should say that only group and entry names are cut to 31 characters.

The test registers a 40-character name ending in ".tga". It also registers the 31-character prefix of that name as a decoy. The entry must bind to the full-name texture and not to the decoy, which pins down that nothing cuts the name before lookup.